The institution details window reaches for a process-wide dialog service every time it shows a message, reports a failed command, asks how to settle an edit conflict or runs its close callback. Nothing in its construction says it depends on that service, so tests cannot give it a fake one and check what the user would be told. The window should get its dialog service from whoever creates it, the same way the main window and the branch-merge window are being moved to, and behave exactly as it does now. It also has to follow the chooser widget's new header location.

Today DetailsWindow takes the DataModule, the workspace context, an afterClose callback and an optional parent. Every way it talks to the user goes through free helpers that find their dialog service implicitly. That covers message for the connection failure in onFirstShow, the blank-name error in saveField and the refusals in addBranch and deleteBranch. It covers guarded, which wraps every command action, the lookup combos, the acting-head checkbox, the editor focus-out handling in eventFilter, the chooser's closedUp handler and the saving steps in finishClosing. It also covers askAboutConflict, which is installed on m_institution as its conflict resolver. None of this appears in the constructor's signature.

The cause is a hidden global dependency. While it stays hidden, a test that drives the window (leaving an editor with a blank name, for example) ends up in a real modal box or in whatever global the test has swapped in. The other windows are moving to an explicit reference. MainWindow now holds the Dialogs from its services, and BranchMergeWindow takes a Dialogs& and calls m_dialogs.openFileName instead of dialogs(). This window should match them.

I considered leaving the global accessor in place and letting tests replace it. I rejected that because it keeps the dependency invisible and leaks state between tests. Getting the service from the parent widget doesn't work either, because the parent defaults to nullptr. So the constructor takes a Dialogs& right after the DataModule and stores it as a reference member next to m_dm. Every guarded, message and askAboutConflict call receives it. In the header a forward declaration of Dialogs is enough, since only a reference is held.

Lifetime is the subtle part. The window deletes itself on close, and the conflict resolver built from askAboutConflict is kept by m_institution, so the resolver must not outlive the Dialogs it refers to. The dialog service belongs to the main window's services and probably lives as long as the application, but that still needs a look. finishClosing runs m_afterClose through guarded, and that callback reconnects and rebinds the main window, so failures there have to be reported through the same injected service. m_afterClose is a std::function, so the guarded overload taking a Dialogs& has to accept it as well as lambdas. In the closedUp handler the post runs before the chooser is reset to the shown institution. That order stays, and only the reporting path changes.

Other changes follow from this. MainWindow::showDetails now passes its m_dialogs into the new constructor argument. Any other place that constructs DetailsWindow needs checking and updating. The InstitutionChooser include moves from gui/mainwindow to gui/dialogs, in step with the main window's include. The free helpers need Dialogs-taking forms. Whether the old implicit forms are removed is decided elsewhere.

A test should build the window with a recording fake Dialogs and pin down several things. A blank name saved through saveField produces exactly one error with the "not entered" text. deleteBranch and addBranch each produce a single message with the expected title. A connection failure in onFirstShow produces a warning starting with ConnectionErrorPrefix. An exception raised from afterClose during close is reported through the fake, and the window still closes. No real dialog should appear during any of these.